Tests answer message-dialog questions by installing a single process-wide override and must remember to clear it by hand. A test that fails or returns early can leave it installed for later tests. The override should be scoped to the code that installs it, so it is reliably restored afterwards.

Today the message dialog file keeps a function-local static TMessageDlgHook behind Hook(). SetMessageDlgHook replaces it, and ShowMessageDlg calls it instead of building a TMessageDlg whenever it is non-empty. Every test pairs a set with a manual SetMessageDlgHook({}). Nothing enforces that pairing, so an early exit or a QVERIFY failure before the reset leaks a hook that captured test state into whatever runs next.

I'll drop the private static and the setter. ShowMessageDlg will instead ask DialogHooks() for the hooks currently in force and call their messageDlg member when it is set. DialogHooks.h and the scoping type that installs a TDialogHooks are probably defined elsewhere and still need a look. With this, suites can hold a TDialogHooks member, keep it in force for their lifetime through TDialogHooksInUse, and simply assign or clear messageDlg in init and cleanup. One-off tests install a local TDialogHooks inside a block.

The header loses the hook typedef and setter, and every caller has to move over: the file list box, console, loader and update tests, plus the dialog tests. A test should pin that ShowMessageDlg returns the hook's answer with the kind, message, help and withCancel passed through unchanged.